In the sanity tests, the neck joint is still picked out by the bare index 0, once in a mod joint table and once in a player's hinge array. A reader has to know the joint order to see that these mean the neck. The tests should name the joint, as the other test files now do.

In ModLinesWithHostileNumbersKeepTheTables the test reads mod_world.joint_tables[0][0] and calls it neck. The first index is probably the stance or table, and the second is the joint. In ServerLinesWithHostileNumbersChangeNothing it checks dJointGetHingeParam(p->hinge[0], dParamVel). Both of these mean the neck only because the neck comes first in the joint order. The other test files already use JOINT_NECK, JOINT_LUMBAR, BODY_HEAD and similar names, so this file should match them.

I only change the joint index to JOINT_NECK. The outer table index in joint_tables[0] is not a joint, so it stays 0. Every expected value stays the same: the x axis of 1.0f, the finite stops, the -9.82f gravity and the zero hinge velocity. JOINT_NECK should equal 0, as it does elsewhere, so the tests behave exactly as before. I still need to check that the header declaring JOINT_NECK is reachable from this file. If any other bare joint or body indices are left in this file, I should look at them too.